After exporting query results to a spreadsheet or spreadsheet text, the grid no longer shows the record the user was on. It is left on the last record written. The export should leave the current record where it was, so the user keeps their place.

WalkExportRecords first calls FetchAllRecords on the dataset and reads recordCount for the progress dialog. It then steps through every record, calling the row callback and advancing the progress for each one. Nothing moves the cursor back afterwards, so the dataset ends on the last exported record and the window follows it. Both export paths go through this walker, so putting the fix here covers both. My plan is to take a bookmark before anything moves, including the fetch, and return to it once the loop finishes. The edge case is a bookmark that is no longer usable after the fetch, or one taken on an empty set. I check bookmarkValid before calling gotoBookmark, so the restore only happens when it can work. I could instead track the record number, but a bookmark is the dataset's own way of finding a record again, and it doesn't depend on the order of the rows.

A test should open sample data and move to the second record with next(). It should then run ExportToSpreadsheet and ExportToSpreadsheetText one after the other. After each export, the SMALL field should still read 2 and not the value of the last record written.